The App Configuration page cannot tell an operator why one of their operator settings was rejected, or that a save worked. These are the deletion limit, cloud retry limit, metrics, log level and alert webhook. Each field needs its own refusal message, plus a confirmation on save, so operators can fix bad input instead of guessing.

The message table test currently pins the table at 34 entries, with SelectionListChanged last. I am appending six new entries after SelectionListChanged in the AllMessages order. Five are refusals, one per operator field, and each is a "danger" message whose text is "%s" so the check's own wording shows through. The sixth is an "info" confirmation for a successful save. That makes the table 40 entries long.

Since the entries are appended, the existing index checks (0, 6, 20, 30) should still hold. SelectionListChanged moves from being last to index 33, and the new last entry is OperatorSettingsSaved. I'll assert both, so a later insertion in the middle gets caught. The existing loop already covers the new rows: every entry must produce a non-empty cookie string and have one of the three allowed types.

Render and handler code also change. The page splits its message list so the operator form shows only its own notices. I'll probably want separate tests there too.